The page map gives no sign of where the boot section lies. It also does not show the pages where a boot loader laid over the file writes the same bytes as the application. A user who picks a boot size or loads a boot loader image has to work out by hand which flash pages are affected. The map should highlight boot-section pages and mark pages with collisions.

Today TPageMapPane::ShowDocument fills pb1 with the changed pages and clears the symbol pages, but tells the map nothing about boot or collisions. The document now exposes BootSection() (a Start and a byte count) and BootLoader() (with a list of colliding byte ranges). The page map gains SetBootPages, which takes an optional page pair, and SetCollisionPages, which takes a page list. So the pane only has to turn bytes into pages using PageList().PageSize. For the boot range, the first page is Start / size. The last page is (Start + Bytes − 1) / size, clamped to Count() − 1 so it never runs past the map. I guard on pageSize > 0 and pageCount > 0 to avoid dividing by zero and to avoid wrapping pageCount − 1. With no section I pass nullopt so that a stale highlight gets cleared.

For collisions I walk every range from First/size to Last/size. I skip a page when it equals the last one pushed, because neighbouring ranges often share a page. SetCollisionPages copes with duplicates anyway, so this only keeps the list short. An empty list is still passed when there is no loader, which resets the marks. Tests should pin down a boot section that ends on a page edge, one that is clamped at the last page, and ranges that touch the same page.